The runner's test helpers for driving the whole command line and for reading and writing files live only inside one test file. New tests for the report directory, unused-golden detection and diff pictures need them as well. They should be shared so each test file does not copy them.

Today the runner test file keeps three helpers in its anonymous namespace. Main prepends "qtr5-run" to the arguments and calls RunnerMain with string streams. Read wraps ReadWholeFile with an EXPECT. Write wraps WriteWholeFile with an ASSERT. The shared test header already offers RunText, RunTexts and ScratchDir, and the new report and frame-diff work will probably get its own test files. Those files need the same helpers. Copying them would drift, so I move them into the header as inline functions next to RunText, and the header gains includes for run/cli.h and run/frame_io.h.

Write uses ASSERT_TRUE, which only works in a void function; it already returns void, so it stays that way. Read keeps EXPECT_TRUE so the caller still gets the bytes it read. The header probably also needs <sstream> for the string streams, and that still needs a look. The old copies in the runner test file must go, or they clash with the new inline ones. Existing tests, now extended to check the .diff.png and the new usage text, should pass unchanged against the shared helpers.